When the daemon is killed partway through a file restore, it resumes from the resume point it saved to disk. Today that point can be saved before the items finished ahead of it have been reported to the server. If the daemon dies before those reports go out, the server still thinks those items are outstanding, yet the restart skips past them. A restarted daemon should resume only from a point where the server has been told about every item finished before it. That way nothing the server sends again falls before the saved point, and nothing finished goes unreported.

Right now the handler's poll loop in startWorkers calls updateDoneIds() and then saveFileRestoreResumeInfo() unconditionally. The save reads whatever point BackupDataManager currently holds. The write worker also saves through openTemp(resumable): before it creates a temp file for a multi-chunk file, it stores a point naming that path and temp_path and writes it to SystemDB. So the on-disk point can run ahead of the done-id reports. If the daemon dies, or a report is dropped, the restart resumes past items the server never heard about.

The fix is to save only after reporting has succeeded. I want saveFileRestoreResumeInfo to take the point as an argument instead of reading the current one. Then the loop can snapshot the in-memory point before it reports. An item finishing while the report is in flight then lies after the snapshot, not before it. If updateDoneIds() returns 0, I save that snapshot; otherwise the old point stays. At the end of startWorkers I do the same: take the snapshot, report the stopped items, and save only if m_context->getDoneIds leaves nothing unreported. The write worker's own early save has to go. openTemp loses its resumable parameter, along with both pieces of point handling in it: the store-and-save before openat and the fallback on error. The worker then no longer includes the resume store header, and the point reaches disk only through the handler. The write-stage test that read temp_path from SystemDB right after handleObject can no longer expect a saved point there. It should just check that one temporary file exists.

I considered leaving the worker's pre-create save in place so a killed daemon's temp file is always named on disk. But that save is exactly what lets the point outrun the reports. The next run's stray-temp removal should probably cover an unnamed temp file, though removeStrayTemps still needs a look to confirm that.

For the handler test, a stage hook moves the in-memory point along b.bin's chunks, the way the writer keeps it in memory. b.bin spans more than one 64 KiB chunk, and a.txt finishes first. I run two cases with the stored point cleared each time. In the first, every done-id report is dropped: the in-memory point still ends at b.bin, but SystemDB keeps an empty path. In the second, reports are taken and the saved path is the target's b.bin. Between cases I reset the in-memory point and the disconnected flag.